Today pellbox only runs in the terminal. Started without --console it stops with "this build has no window", even on a desktop. It should open its window by default when a display is there. When there is no display, or the build has no window, it should say so in one line and run as with --console.

Two console behaviours also need fixing. A server whose port cannot be listened on keeps running and still exits with status 0. And the server starts with the factory-default login password after only a warning. A person at a terminal should be asked to choose a new password. Without a terminal, the start should be refused. The help text should describe the window, -start and --no-update-check.

Right now main blocks SIGINT and SIGTERM and parses a TConsoleOptions. It handles --help and --version. If Console is not set, it returns UsageError with "this build has no window; run it with --console". After that it fills the panel, builds TuSrvConf, and prints a stderr warning if the password is still PELLBOX_DEFAULT_PASSWORD. Then it starts the data module, waits, saves the settings and always returns 0.

The window now exists behind PELLBOX_HAS_WINDOW. The parser becomes TProgramOptions / ParseProgramOptions and gains NoUpdateCheck, with help coming from ProgramHelpText. I'll replace the hard refusal with a small WindowWanted decision. It returns false for --console. In a window build it asks DisplayAvailable, passing a lambda over std::getenv so the check can be tested with a fake lookup. When that returns false it prints why: no DISPLAY or WAYLAND_DISPLAY. A build without a window prints its own one-liner. Both messages end in "running in the console as with --console", so the fallback is visible and never fatal. In the build without a window the result is otherwise unused, hence [[maybe_unused]].

The window branch comes right after TuSrvConf is built. It copies the panel into the settings so the window shows what the command line asked for. It fills a TWindowRun with the settings, a counter, the version, StartSwitch and UpdateCheck. It also sets the update URL, taken from the PELLBOX_UPDATE_URL environment variable first, then from a build define that defaults to empty. It returns RunWindow's status. I keep the default-password rule out of that branch, since the window has its own password field in its panel. Whether the window should also insist on a new password still needs a look.

For the console, a warning is not enough: it scrolls past and the server runs with a password any installation shares. I'll add EnsureOwnPassword. If a password was given, it compares that value with the default. Otherwise it asks settings.CheckPassword. If stdin is not a terminal, it refuses with a line naming --password-prompt and PELLBOX_PASSWORD. On a terminal it calls ReadNewPassword, and a chosen password equal to the default is refused too. A refusal returns kRefusedStatus, which is 2, the same value UsageError returns.

A failed listen should end the console. Replacing OnListenFailed would lose the data module's log line, so I wrap the existing handler: call it first, then set an atomic flag. Calling exit from the server thread would skip the ordered shutdown. Instead I send SIGTERM to the main thread with pthread_kill. The signal is blocked there and is picked up by the existing wait, so settings still get saved and the view is released. The final return becomes kListenFailedStatus, 1, when the flag is set. The flag is a static atomic because it is read after dataModule is reset. The handler's signature needs TSimpleSSHServer, so the server header must be included.

Other changes go with this. The default PELLBOX_VERSION becomes "0.0.0.0". The help text now covers the window, the display fallback, -start for the window and --no-update-check. Tests should pin several cases. Empty arguments give neither Console nor NoUpdateCheck, and "/START" or "-Start" set StartSwitch. "--no-update-check=1" fails with "option --no-update-check takes no value". The help must mention the window, the display fallback, PELLBOX_UPDATE_URL and "factory default". DisplayAvailable deserves a fake-getenv test covering each variable set, both unset, and probably an empty value.